On high-DPI screens, the full-screen playlist is laid out in raw design pixels, so it comes out small and cramped. Its plate, list position and font ignore the display's scale factor. It should size and place itself at the screen's scale like the control bar, volume meter and other windows do, with a font made for that scale. Its reported height should be in real screen pixels, so callers can stack it correctly above the bar.

Today FullScreenPlaylist takes only the CommandRunner. Height() is a static constexpr returning kDesignHeight, which is a design-pixel figure. Anything that places the playlist above the control bar therefore gets a height that is wrong as soon as the display isn't at 100%. The control bar is switching to a per-instance DisplayScale, with a non-static Height() that reports scale_.ToScreen(kBarHeight). If the playlist keeps returning unscaled numbers, the two will overlap or leave a gap. So the playlist gets the same treatment. The constructor takes a DisplayScale that defaults to ui::ScreenScale(), so existing callers keep working and tests can inject a fixed scale. The scale is stored in scale_, and Height() becomes a const member returning scale_.ToScreen(kDesignHeight).

I'd rather not have the playlist query DPI inside LayOut. Keeping the scale as an explicit member matches Form3, Form4, Form5 and ControlBar, and makes the result deterministic under test. Because Height() is no longer static, any caller written as FullScreenPlaylist::Height() has to move to calling it on the instance; that still needs a look. LayOut and OnLoad should put the list's kListTop offset and the plate through the scale, and the font should be built for it. A test should construct the playlist at, say, 150% and check both Height() and ListWindow()'s position against the scaled design numbers. It should also confirm that scale 1 reproduces the old layout.